The fuzz target for the SVG style and transform scanners never exercises the step that turns a transform list into an actual transform. Crashes or undefined behaviour on malformed or extreme input there go unnoticed. Fuzz inputs should also flow through that conversion.

Today the fuzzer takes the input text and runs scanStyle and scanTransformList on it. For short ASCII inputs without NUL it also compares their results against the ICU-based patterns. The code that builds a transform from a transform list is probably declared in SVGTransform.h. That header is not included, so the fuzzer never reaches the matrix construction. Odd numbers, huge values or unusual argument counts handled there get no coverage.

I'll include SVGTransform.h and call transformFromList(text) on every input, discarding the result with (void). There is no reference to compare against, so the goal is just that it returns without crashing or tripping sanitizers. I call it outside the size/ASCII guard, because it has no slow backtracking pattern and long or non-ASCII inputs are worth covering too. I still need to check that transformFromList accepts the same text type the scanners take.